The main game window reaches out to a global application singleton to get its menu bar and to quit the program, and it relies on a shared-window registry that calls an "on open" hook to reach its launch state. That makes the window hard to build on its own in tests, and it hides who owns what. The window should be an ordinary view: it is handed its game, preferences and menu bar, it starts in the idle launch state as soon as it is built, and it only announces that it is closing.

Today GameWindow derives its lifetime from Shared<GameWindow>. It declares VisibleWhenCreated and existing(). Its constructor asks AppInterface::instance() for a main menu bar. onOpen(), run by the registry, clears the turn display, sets the total to 0, hides the banner and shows IdleAtLaunch. closeEvent calls app->quit(this). So the window can't exist without the singleton, and the registry decides when it reaches a usable state. I'll drop the sharedwindow include and the registry hooks. The idle-state setup moves to the end of the constructor. closeEvent emits a new closing() signal instead of quitting, and whoever creates the window (probably the program's startup code) connects closing to saving the stores and ending the program, and sets the menu bar itself. I prefer a signal to handing the window an app pointer, because it keeps the window ignorant of who ends the program.

While I'm here, I'll rename WaitingForWords to NoWords, since no waiting happens. I'll also expose gameOverText and a static noWordsMessage on the window, so the texts are reachable without the narrator's internals. The msgbox include probably goes away with them. Every caller of existing() and onOpen() has to change, and the test fixtures can no longer call SharedWindows::closeAll(). Tests should pin down that a freshly built window is already idle: total "0", banner hidden, Start Game the default button. They should also check that closing the window emits closing() exactly once and still accepts the close.